The fit report only makes sense for the simulator's Stokes law. The fit can now use either that law or the standard drag curve, and it can choose by itself which stretch of the fall to fit. The report names neither. Whatever the law, it labels the Reynolds number as "linear regime, Stokes" or "equivalent quadratic regime". Someone reading it cannot tell which law produced η, which wall correction was used, or which time interval was kept. The report should state the model and g, the wall correlation, and the fitted interval with its reason. For the drag curve it should also give the ratio of the drag to Stokes drag at v_lim.

Today FitReport::text, in the branch where η was found, lists the wall factor or its message, y₀, t₀ (fitted or fixed), v_lim and τ. It ends with the Reynolds number at v_lim, followed by a parenthetical that reads "régime quadratique équivalent" or "régime linéaire, loi de Stokes" depending on result.quadratic. That parenthetical belongs to the simulator's law only. Under the drag-curve model, "equivalent quadratic regime" does not describe how the fit was made, and nothing in the report says which model ran. The two models also use different g values, 9,8 for Stokes and 9,81 for the curve. The header says so, and it changes v_lim, so the report has to print g.

I'll add a small helper, modelLine, next to withUncertainty and cell. It returns one French sentence naming the model and printing result.gravity with NumberFormat::generalDouble. Stokes is the simulator's law; the curve is Clift, Grace and Weber with the added mass. The line goes right after the wall lines. I could fold the model name into the Reynolds line instead. I won't, because the model governs every number below it, so it belongs before y₀.

The wall correlation line is printed only when etaWall is finite and wallCorrelation is non-empty. Without that guard a wall-free fit would get a meaningless line. The interval line depends on rangeReason being non-empty. When the user gave a range, or the whole fall was kept, there is no reason string and nothing prints. That is the quiet default I want. rangeFrom and rangeTo go through significant, like the other numbers. The Reynolds line splits on result.model. Stokes keeps today's wording exactly, so existing report tests should stay valid. The curve prints Re bare and then φ = C_D·Re/24 from result.dragRatio. φ is the quantity that shows how far from Stokes the fall was.

This relies on FitResult gaining model, gravity, etaWall, wallCorrelation, rangeFrom, rangeTo, rangeReason and dragRatio, with FallFit filling them in. I should check that gravity is set for both models. The existing tests now ask for the Stokes model explicitly. A drag-curve report test should check that the model line names the curve and shows 9,81. It should also check that the φ line appears, that the Stokes regime wording is absent, and that the interval line appears only when the fit chose a useful part. A Stokes report test should confirm the regime wording is unchanged.